The sound soak test's scripted key sequence no longer matches how the game flows. After the top prize the game shows a list, and the old script's "Esc Enter" assumption about leaving it and starting again is wrong. As a result the games can stop early without anyone noticing. I want the soak to drive every game to completion, to report when the games end before the script is used up, and to print how long the repeated games took.

play_games builds one key script for the headless backend. It starts with "Enter", then for each game it adds ten levels of " a n" and finishes with " Esc Enter", on the theory that Esc leaves the list and Enter starts the next game. That is not how it goes: reaching the top prize shows the list, Esc leaves it, and the cursor then sits on the list's item. Getting back to the first item takes " Up Up Enter". With the current script the keys fall out of step, and shell::program probably just returns early. Memory numbers from such a run say little.

So I am restructuring the loop. The first game opens with "Enter", each later game opens with " Up Up Enter", and each game ends with just " Esc". Putting the lead-in at the start of each game means there is no trailing Enter after the last game. Because a wrong script fails quietly, I am also checking backend.keys_left() after the program returns and printing a warning to stderr if any keys are left over. That does not change the return code. In main I am timing the second play_games call with steady_clock and adding the seconds to the summary line, which helps tell when a run has cut itself short. A test should check that keys_left reaches zero for both one game and many games.